The record-list pages (employees, operators, menu categories) each privately inherit the generic record-source interface and hand-write the same forwarding overrides to their service. This ties each page to the grid's interface and repeats boilerplate on every page. Pages should instead just name the service calls they offer.

Right now EmployeePage privately inherits RecordSource<EmployeeRecord> and overrides fields, list, search, add, modify and remove. Each override makes the service from m_ctx and forwards one call, for example remove passes e.number. OperatorPage and MenuSetupPage follow the same pattern, and the dish list even has its own small DishSource class. RecordPage takes a RecordSource<T>& to one of these, so the page widget itself serves as the grid's data source.

I'm adding a generic adapter to the record header. It holds a struct of optional callables per operation, builds a fresh service from the context on every call except fields so the acting operator's rights are still checked, and throws logic_error for any operation other than fields that a page leaves out; left-out fields just yields an empty list. RecordPage then takes ownership through a unique_ptr instead of borrowing a reference. Because it owns the source, the page no longer has to keep a separate source alive, though a fields lambda that captures the page still ties the source to the page. For EmployeePage, only the inheritance and the overrides go away in the header. The source .cpp still needs to build the adapter with list, search, add, modify and remove-by-number. It also has to keep the field builder, which is probably now a non-override or a lambda. The other pages need the same rewiring. A test should check that each offered operation still reaches the right service call, that remove still passes the employee number, and that an unoffered operation throws.